bfloat16 convolutions through the GEMM algorithm are slow on 1x1 (pointwise) layers. Every bf16 problem is widened to float first, and for pointwise layers, whose matrix products are short, that widening costs the most. On processors with bf16 instructions, a plain pointwise layer (stride 1, no padding, alpha 1, beta 0) should run as a native bf16 product: float sums, the output rounded once, no workspace. Results must still match the reference on machines without those instructions. Separately, the workspace a bf16 problem uses should stay within the same bound as the float one.

Today `run_any` sends every bf16 problem to `run_bf16`. It widens the weights into the workspace once per call and widens the input as it is unfolded, even for a 1x1 convolution that needs no unfolding. Each block's float product lands in the workspace and is rounded into y with alpha and beta. The header comment says oneDNN's bf16 matmul was left out because the widened product ran as fast. miopen_bench's GEMM rows, bf16 against float, are where that can be checked for pointwise layers. There the product is short, so the widening passes are a large share of the work. I am keeping the widened path for everything else and revising the comment to explain the split.

The native route applies only when `p.type` is bf16, `p.is_pointwise()` holds, alpha is 1, beta is 0, and `native_bf16()` reports bf16 instructions. I could express alpha and beta through oneDNN output scales and a sum post-op. That adds rounding questions about when y is read and rounded, and the plain case is the one that matters, so other alpha and beta values keep the widened path. For one image and group, y_g (kg x plane) = w_g (kg x cg) · x_g (cg x plane), all row-major and dense. The weights are therefore matmul's SRC and the input slice is its WEIGHTS. The offsets are g·kg·cg into w and (img·groups+g) times cg·plane or kg·plane into x and y. No workspace is touched.

Building a matmul primitive descriptor is not cheap, so a `native_product` function holds the built product per `ConvProblem` in a bounded LRU cache. Its capacity comes from `plan_cache_capacity` and the same environment variable the plans use, and it is shared behind a mutex. If oneDNN only offers a reference implementation (the impl info string contains "ref") or reports `dnnl_unimplemented`, I cache a null, so the fallback decision is made once and the problem goes to `run_bf16`. Any other oneDNN error still propagates. The primitive uses a user scratchpad attribute, so each call supplies its own scratch buffer, a small packing buffer sized from the scratchpad descriptor. That lets several threads run the same cached primitive at once. The trial clock is told after every image-and-group piece, with the plane as its size, so a timed trial can stop early as it does elsewhere.

While in `bf16_layout`, I am fixing the block bound. It sized the block from kBlockBytes over the wider of the unfolded rows and kg. That ignores the widened weights that sit in front, and it counts only the larger of the column block and the product, not both. Now the weights' aligned size is taken out of kBlockBytes first, and the remainder is divided by the per-column cost of rows plus kg floats. If the weights alone exceed the budget, `fit` is zero. The kMinBlockColumns floor then applies and the workspace grows beyond the bound.

Other pieces move with this. The includes gain the C++ oneDNN header, the vector header, `lru_cache.h`, `onednn_plan.h` for `cpu_engine` and `user_scratchpad_attr`, and `plan_cache.h`. The benchmark gains bf16 columns so the pointwise gain can be measured against float. The oneDNN plans' `place_wide_weights` probably needs the same care about not enlarging the bf16 workspace.

A new bf16 test should compare every algorithm against the reference convolution, with float sums and one rounding. The cases should cover plain, multi-block, batched and grouped pointwise layers plus 3x3 ones, so both the native offsets and the fallback are exercised. It should run uncapped and under ONEDNN_MAX_CPU_ISA caps for AVX-512 without bf16 and for AVX2, and check that oneDNN honoured the cap. It should also pin the rounding itself: ties to even, infinities, and NaNs staying NaN.